When the program ends through Ctrl+E (Exit) while a port is open, for example after RX Start, it can leave the port's lock file behind. It can also leave the device's exclusive flag or a UART's loop mode set. Another program then finds the port busy or in a wrong state. Every way the process ends, including signals, should release everything it holds on a port.

Today makeLockFile calls removeAtExitOnce, which registers a std::atexit handler once. At exit that handler walks PortRegistry's lockFilePaths and removes each lock file we made. That covers only a normal exit, and only the lock file. The exclusive flag set by TIOCEXCL and the flock stay with any other opener. Loop mode gets its own signal handler in the modem-line code. Neither path handles a signal ending the program while a port is held, and the atexit path takes a mutex and a std::map, so a signal handler cannot reuse it.

I want one exit path that knows, lock-free, what sits on each held port. That record is the ExitRecord in PortRegistry: the port, our lock file's fd and path, and loop mode. The atexit registration here and lockFilePaths both go away. openDeviceExclusive records the lock file, takeExclusively records the port, and closePort and releaseDevice go through the same release. A test should click RX Start, press Ctrl+E, and check that the pty has no locks left.